The Wine screensaver test programs each carry their own copy of the same helpers. Each one defines its own pass/fail reporting, a failure counter, the start and end time bounds, a loop that pumps messages until the child process exits, and code that lists a process's visible top-level windows. The copies have already drifted: one pump translates messages and one does not, and one reporter takes `const char*` while another takes `std::string`. I want these tests to share one set of helpers, so that fixes and behaviour stay the same across all of them and each test file keeps only what is specific to it.

Right now the preview test defines `failures`, `ok`, `fail` and `check` locally, along with `kStartBoundMs`, `kEndBoundMs` and `pumpUntilExit`. That pump calls TranslateMessage before DispatchMessageW. Its `visibleTopLevelText` uses a lambda-based EnumWindows to find the first visible window owned by the saver's pid and formats its title. The sibling full-screen test has its own copies of the same helpers, with a `visibleWindowsOf` that returns `SaverWindow` records holding the handle, rect, title and a topmost flag. These are two implementations of one job.

The sibling test is moving to the shared `tests/wine/win32/checks.h`, which probably supplies the reporting functions, the bounds, the pump and `visibleWindowsOf` returning `TopLevel` records. So this file should include that header and pull in `namespace checks`, drop its local copies, and rewrite `visibleTopLevelText` on top of `visibleWindowsOf`. The new version takes the front element if there is one and returns an empty string otherwise. That needs `<vector>`. I could keep the hand-written EnumWindows in this file, but then the filtering rule (same owner pid, IsWindowVisible) would live in two places again.

There are edge cases to check in the header. The local `check` takes `const char*`, so the shared one has to accept the string literals used here. It is worth confirming it takes `std::string` like the sibling's version. The local pump translated messages, and I need to see whether the shared pump does too; it matters little, since the screensaver's child windows only need dispatch, but it should be a deliberate choice. Whether "first window" means the same thing also depends on `visibleWindowsOf` keeping EnumWindows order. It probably does, since it pushes windows in enumeration order. The code that remains here, such as `saverWindowIn`, the `Search` struct and `snapshot`, stays as it is.

Tests should show no change in behaviour. Each test must still print the same ok/FAIL lines, exit non-zero on failures, and honour the same 30000 ms start bound and 5000 ms end bound. A message box from the saver must still be reported with its quoted title.